When a folder file's index is damaged so badly that it lists no messages, the list and extract commands silently show nothing. The file may still hold message text that the recovery scan could salvage. Users should get a warning that the index misses messages and that recovery would find more.

Right now the list and extract commands read the folder index and print whatever it gives. An empty result looks the same as a truly empty folder. The recovery scan already knows how to find message text from offset 80 onward, and the extract path passes that 80 as a bare literal. I want a cheap probe that runs the scan with an observer whose CancelRequested turns true once the found list is non-empty. That way the probe reads only up to the first salvaged message, not the whole file. I give the start offset a name so the extract path and the probe share it.

The check runs only when the index listed zero messages. It skips catalogue files, which hold folder records rather than messages. The probe's own scan may add warnings, so I set reader.Warnings aside before the probe and restore them after, keeping only my one new warning. All three call sites have to count what they list: the streaming path counts as records arrive, and the sorted path and the extract path use messages.size(). Tests should cover three cases. A damaged index over a file with text warns. An empty folder stays quiet. A catalogue file never triggers a scan.